Stepping or playing the sweep on a large diagram is sluggish. Every frame is drawn from nothing, all edges, circles, front, legend and caption, and then the whole picture is sent to the X server, even when only the sweep line and the front near it have moved. With Delaunay on, the dual is also rebuilt in full every frame. Playback should stay smooth on big site sets by repainting only what changed. Screens that are not 24-bit RGB may keep drawing whole frames. Separately, the status line should be as wide as the drawing area above it, not the default window's width.

Today draw_frame takes one of two paths. On a 24-bit RGB visual it keeps a cairo image surface and an XImage that shares its memory, remakes both when the size changes, runs render_draw over the whole surface and puts the full width × height image into the pixmap. On any other visual it wraps the pixmap in a cairo xlib surface and lets the server draw. In both cases presentation_refresh first calls dual_of_edges whenever o.delaunay is set. So every step costs a full render of all edges and circles, a full dual, and a full-window XPutImage, although most of the picture has not changed between two steps.

I want frames built from layers kept between frames. Finished edges and the dual change only a little per step, so they can be drawn once and then extended. The sweep line, the front and the highlights get drawn over them, and only the regions that differ from the previous frame get repainted. This lives in its own file and sits behind presentation_frame(o). The fast path of draw_frame becomes a single call to it, and the image surface and XImage statics move there with it. I keep the server path for other visuals as it is. Adding layers there would mean server-side pictures and the trapezoid cost that made the in-memory path worth having in the first place. It is also a rarely used path.

The layers need hooks from the rest of the program. Any change to the site set invalidates them, so presentation_sites_changed has to be called from sites_changed. Layers that assume the diagram only grows break when the engine's sweep goes backwards or a kept engine state is restored. For that, engine_lowest_since_presentation_frame reports the lowest sweep set since the last frame, and -INFINITY when a state was put back, so the layers know to rebuild. I also want a way to draw a frame from nothing while keeping the layers, for checking and fallback. On the fast path the layers find the dual's segments themselves, a few per frame, so presentation_refresh only builds the full dual for the server path. o.dual then stays empty on the fast path. The legend's Delaunay row tests o.dual, so I still need to check that the new frame code sets it or draws that row itself.

The renderer has to support partial drawing. draw_edges gains an optional subset of edges, so only new edges are painted onto the kept layer. Line widths are collected into a render_widths struct held by the frame, so layers and the full render agree exactly. The caption layout is split from its drawing, so its band can be measured without painting it. The legend's "next event" row used to depend on next_step_circles() being non-empty, which made the legend jump from step to step. It should appear whenever the preview is on, like the other rows, so the legend stays put.

The status line is another problem. Its resources give it the default window's width, so in fit_buttons_to_labels I grow it to the drawing area's width plus twice its border, and only when that is wider than it is now. It is made resizable for that. status_refresh should count columns by the font's max_bounds.width rather than assuming 6 pixels, and wrap the message to two lines as it already does the event.

Tests should pin down that a layered frame is pixel-identical to a from-scratch frame after steps forward, a step back, a restored state, a site added or removed, a window resize, and toggling Delaunay and preview. The non-RGB path should still draw complete frames with the dual. The legend rows should not change between steps with the preview on.